The test helper header for the update check drags in the whole update-check interface just to get the local time type, and it carries its own scratch-folder class that other tests now have elsewhere. It should depend only on the time type and drop the duplicate folder helper.

Right now this header includes update/SprawdzCzyNowaWersja.h only because its file-time helpers take and return TCzasLokalny. It also declares TKatalogTymczasowy, a mkdtemp-based folder that opens read and exec rights to group and others, and removes everything in it on destruction. TCzasLokalny is moving into its own update/TCzasLokalny.h, and the check's signature is changing to take a TWitryna. So pulling in the full check header would couple these helpers to that interface for no reason. I include only the time header instead. The folder class goes, and its constructor and destructor leave the source file too, because the tests now use TFolderTestowy from tests/FolderTestowy.h. Its Sciezka takes a file name, where the old class needed string concatenation.

Both users need updating. The update-check test and the PobierzStrone redirect test must include tests/FolderTestowy.h. One thing still needs checking. The old folder set wider permissions because some tests run the check as an unprivileged user. I should confirm TFolderTestowy still lets that user reach the marker, or those tests will fail for the wrong reason.